When the engine is active and the operator closes the main window, the window hides and waits in the system tray. On a desktop with no tray, such as many Wayland sessions, the window simply vanishes and nothing brings it back. In that case it should minimise instead, and the first time it happens the operator should be told why, in the status bar and the logbook. If a tray turns up later, closing should hide to it as usual. The status bar should also show CAP, NUM and SCRL lock indicators wherever the windowing system reports those keys, and hide them elsewhere.

Today, closing the main window while the engine runs (the document's m_onClose set to 1) makes closeEvent refuse the close and hide the window. The existing test checks for exactly that: close returns false and the window is hidden. The code takes for granted that a tray icon will be there to restore the window, but QSystemTrayIcon often has no tray to use. Under Wayland, under some window managers and on the offscreen platform the tests probably run on, a hidden window is out of reach. Only a second start of the program, through ShowFromElsewhere, could bring it back.

I want the frame to ask whether a tray is available before it hides. I also want tests to be able to control that answer, so I give CMainFrame a SetTrayAvailability setter that takes a std::function<bool()>. It defaults to QSystemTrayIcon's own answer. Asking QSystemTrayIcon directly would make the tests depend on the desktop they happen to run on. The existing close test therefore has to say outright that a tray is available, or it would start failing in trayless environments. When no tray is available I minimise rather than refuse the close outright. A minimised window stays in the taskbar, and the engine keeps running, which is the whole point of not closing. Quitting would be wrong for the same reason.

The operator needs to know why the window went to the taskbar and not the tray, but only once. A flag remembers that the message was given, and it goes through the same path as other warnings, so the status message and the newest logbook entry are the same text. The new test pins down several things. The message mentions "minimized". The logbook grows by exactly one line. After ShowFromElsewhere restores the window, a second close minimises again without adding another line. And once the availability function starts returning true, close hides the window as before.

Because close can now refuse in a second way, the signal handler needs a look. QCoreApplication::quit() first asks windows to close, and a main window that only hides or minimises would refuse, so SIGTERM would leave the program running. exit(0) avoids that. Starting minimised also gets its own entry point, ShowMinimisedAtStart, so that the window manager honours the first show.

For the lock indicators, the status bar gets three labels that LockIndicator exposes. A reader built on XKB over Qt's own xcb connection looks the indicators up by name, because their bit positions depend on the keymap. Where there is no reader (offscreen, Wayland, no XKB) the labels stay hidden, and the test asserts that on any platform other than xcb. Under X11 it needs xdotool and skips without it. The test presses Caps_Lock and then Num_Lock twice each, so the session's state ends up where it started. It accepts either starting state, and it uses QTRY_COMPARE because the labels update through a timer and an event filter, not synchronously.

A blank indicator must not shrink its pane, because the status bar would jump each time a lock toggles. So the test checks that the caps label's width does not change across the toggles and is wider than the advance of "CAP" in its font. Under X11, Scroll Lock is only checked for existence, since some keymaps lack that indicator.